Storing the Location page's place over a favourite can currently overwrite the home favourite. The file is then left without its home, and on the next start the program takes whatever sorted into that slot as home. Storing over the home must be refused. The Replace dialog must also grey out the home slot, judged by the file as it is now.

Right now StoreOverFavourite only refuses when the page's place is already a favourite. Any ReplaceSlot is accepted and the replaced record's marker is copied over. After sorting, MemLocation is found only by matching HomeCity. The dialog disables just HomeFavouriteIndex, which was fixed when the dialog was opened. I'll add a HomeSlot refusal to TStoreOverResult. It applies when the slot holds a record marked "8" or when its city equals HomeCity, since the home city sitting in an unmarked slot is still the home. If no record holds HomeCity, MemLocation should fall back to the record marked "8" through FindHomeMark rather than staying at 0.

On the form side, I'll split the filling of the dialog into FillReplaceForm so it can be refreshed from a fresh read of the file. That refresh must disable both the marked slot and the home city's slot. It must also move the selection to the first enabled slot when the chosen slot is disabled. Tests should cover four cases: refusal of a marked slot, refusal of an unmarked slot holding the home city, no refusal for an ordinary slot, and the MemLocation fallback landing on London's "8" record.